Every exported entry point starts by logging its arguments to the trace, one helper call per argument: a pointer call for handles and buffers, an integer call for counts and flags. A function with five arguments carries five near-identical lines, and the pairing of names with values is easy to get wrong or let drift. I want each function to record its whole argument list in a single readable statement across the reader, stream, string, flash-file, USB-transfer and full-array code. The trace output should stay the same as today, so existing logs and tools still read correctly.

Right now functions like RDRTimeoutSet, RDRWriteEepromLineFX3 and RDRFlashFirmwareWriteFX3 call HandleEnter and then a run of TracePointer and TraceInt calls, one per argument, each repeating the handle. RDRWriteEepromLineFX3 needs five lines just to log vhdl, chip, addr, length and buffer. The same pattern recurs in the error check, the stream and serial calls, the string queries, the F_fread/F_fwrite/F_fseek family, TimedTransfer and the FullArray wrappers. It is noise at the top of every function. It also makes the argument list harder to compare with the signature, and the caller has to choose the right helper by type each time.

I plan to add one call, TraceParameters, that takes the handle and a braced list of name/value pairs, each pair holding the name and its value. This keeps every name right beside its value, in signature order, on one line. A printf-style Trace call with a format string is the other pattern the code already uses. I reject it because the names would be split from the values and each site would rebuild the layout the helpers give today. A variadic template would also work, but the pair list reads closer to a table and needs no recursion.

The pair's value type carries most of the risk. It has to accept RDRHANDLE, FAHANDLE, void* and const void*, char*, uint32_t*, FlashFile*, RDRMSGHDR* and int32_t in one list, and pick pointer or integer formatting from that. Unsigned values such as mask and start are already cast to int32_t at the call site, and I keep those casts so the printed value does not change. TimedTransfer calls the tracing only inside its `traced` block, and that guard stays. In the FullArray wrappers the trace goes to the inner handle while the vhdl value is the outer FAHANDLE, and I must keep that pairing.

Every caller across those files converts in the same sweep. Whether TracePointer and TraceInt still have other callers needs a look before I decide to keep or drop them. Ideally TraceParameters checks the trace state once and then formats each entry the same way the old helpers did. I also need to preserve order, including F_fseek, where hdl comes before loc and whence.

A test should enable tracing, call a few converted functions, and compare the captured trace with what the old helper sequence wrote. I would cover an all-pointer list (SERSendReceive), a mixed list (RDRWriteEepromLineFX3), a null pointer argument, a negative integer, and an unsigned value that passes through the int32_t cast.